Two texture test suites each carry their own nearly identical routine that draws a texture into a small corner of the window with the main GL context and reads one pixel back. The copies have already drifted: one unbinds the array buffer first, the other clears to black first. I want one shared draw-and-read routine that both suites use, with the side length passed in, so the GL setup stays in one place and the suites behave the same.

In the loader relaunch suite, drawAndRead binds array buffer 0, sets a 16-pixel viewport and orthographic projection, and disables blending. It enables texturing, turns on the vertex and texcoord arrays, draws the texture over the square, and calls glFinish. Then it packs the centre pixel's RGBA into a uint32_t. The texture cache suite does the same using its own kSide, but it clears to opaque black and never unbinds the array buffer. Keeping two copies invites more drift. Each new suite that needs a pixel probe would add a third. I'll move the body into a shared owtest::drawTextureAndRead(texture, side) and have each drawAndRead become a one-line forward. Keeping the wrappers means no call sites change.

The shared helper has to take the union of the two setups. Unbinding GL_ARRAY_BUFFER guards against a VBO left bound by earlier drawing, which would make drawInRect's client-side pointers read as buffer offsets. Clearing to black is harmless, since the quad covers the whole square and the centre is always drawn over. It also gives a known value if the draw silently fails. I still need to check that the cache suite has no test that relies on stale contents. The tests should still get the same packed RGBA values as before. The relaunch suite passes 16 and the cache suite passes kSide.